When the first line of the settings file is exactly as long as the read limit, the reader takes those characters and then treats that line's line end as a second line. Saving after such a load writes the line back with an extra line added, so the fields shift and the file changes on every save. The cut line should be written back exactly as it was read, so that repeated load and save cycles leave the file unchanged and the access code is kept.

Right now the reader stops a line at the read limit of 126 characters. With a first line of exactly 126 characters, the line end left behind is read as line 2. The rewrite then emits the 126 characters, a newline, and an extra line, the "xxxx" placeholder in the existing text-level case. A file written that way has one more line than the one it came from, so the next read probably sees the fields at different positions, and each save changes the file again. The fix is to write a cut line back the way it was read, with no extra line after it. In the existing case the expected rewrite then becomes longLine followed by "1234\n5\n1\n1\n1\n1\nhidden". A rewrite of the cut first line then reads back the same way as before.

The longest-text test needs a look as well. It fed two 126-character lines, and its size check assumed the rewrite would reach kSettingsTextCapacity - 1. I'll make those lines 125 characters plus a newline and assert the exact size 126 * 2 + 5 + 5 * 12 + 8, still below capacity. The new file-level test should run the load and save cycle three times. Each pass must read accessCode as 10, and every pass after the first must leave the bytes unchanged. At the end the file should begin with the 126 nines followed by "\n0010", the code written as the digits 0, 0, 1, 0.